When the calculator is started with an argument it does not know, such as an unknown option or a stray word, the error only appears after the graphical application is already up. Without a display, the user gets the "no display" message instead of being told that the command line is wrong. Bad arguments should be caught and reported first, before any display is needed, and the program should then exit with status 1. Qt's standard options, such as -platform, -style or -reverse, must still be accepted and must not clutter the help output.

Today the command line is parsed in two places. `AsksForHelpOrVersion` parses the raw argv with only our own options. Qt's options are unknown at that point, but that does not matter there because only `isSet` is queried. The real validation is in `ProcessCommandLine`, which `main` calls after `QApplication` is constructed. By then Qt has removed its own options, so `parser.process` can treat anything left over as an error, and leftover positional arguments get our "takes none" message. Because of that ordering, validation depends on having a display. The `DisplayConfigured` check runs first and prints `kNoDisplayMessage` if no display is configured. A typo in the arguments is therefore hidden behind an unrelated error, and even with a display the application connects to it before rejecting the input.

To report errors first, I have to validate the raw argv before any application object exists. That means the parser itself must know Qt's options. I will register the ones that QGuiApplication, QApplication and the X11 platform consume, mark them `HiddenFromHelp`, and give the value-taking ones a value name. The value name matters. Without it, "-platform offscreen" would leave "offscreen" behind as a positional argument and trigger the "takes none" message. The flags that take no value, such as reverse, widgetcount, nograb, dograb and sync, are registered without one. I will share this set between the help check, the help display and the new validation, so all three parse the same way.

The validation becomes a function that returns an error string instead of printing and calling `std::exit`. That lets `main` decide the output and exit code, which it does with `fputs` and a return of 1. It also makes the function testable without killing the process. It reports `parser.errorText()` when parsing fails and the first positional argument otherwise, both prefixed with the application name. `ProcessCommandLine` shrinks to `ShowHelpOrVersion`, which only lets `process` print help or version and exit. It also accepts Qt options now, so "--help -style fusion" should no longer fail on an unknown option. The display check moves to a separate `DisplayAvailable`, which `main` calls only after validation.

One edge case still needs a look. Qt options are normally written with a single dash, as in "-platform". If the parser is in compacted short-option mode, that form might be split into single letters. I need to confirm how `DescribeOptions` configures the parser and how "-platform=xcb" is handled. The hand-written list also has to match what Qt actually consumes, and an option that is missing from it would now be rejected.

Tests should pin down several cases. An unknown option like "--bogus" gives the parser's error text with the program prefix. A stray word gives the "unexpected argument" message. "-platform offscreen" and "-reverse" give an empty result. Help and version are still detected. The hidden Qt options do not appear in the help output. Finally, argument errors are reported even when no display is available.